Tarvel's interface stays in English even on a desktop set to another language. That includes Qt's own texts such as standard dialogs, context menus and button labels, the web engine's texts, and those of Tarvel's own texts that the window does not set itself. These should follow the desktop language when a translation exists, and fall back to English when none does.

Right now `run` creates the application, releases the held start messages and reports ignored arguments. It never installs a translator, so every translatable string comes out in its source language, which is English. I want three catalogues: Qt's base texts, the web engine's texts, and Tarvel's own. Qt's two come from the translations folder that `QLibraryInfo::path(TranslationsPath)` reports, and ours probably come from an embedded `:/i18n` resource. That resource and its `.qm` files still need to exist in the build. I use `QTranslator::load` with `QLocale()` and the "_" prefix. It searches the system's UI language list and falls back to less specific names, so I don't have to split the locale string myself.

If a catalogue is missing, the translator goes away and English stays. Each translator that does load is parented to the app so it lives as long as the app does. I load after the start messages are released and the ignored arguments are reported, which means those messages stay untranslated. A test should check that a missing catalogue leaves English unchanged, and that a present `tarvel` catalogue changes a string the window does not set.